Quitting while a long solve is running is only tested through closing the window. File > Exit takes a different route: its quit message is met by the search's own message pump rather than the main loop. Nothing checks that this path also ends the program at once with exit code 0 while the search is still running. That coverage is wanted so a regression on the menu path gets caught.

Today the probe's quit-in-search mode posts WM_CLOSE to the main window and then sends a timer message that starts a long search on a pending solve. The search pumps messages, so it meets the close. An atexit handler writes a marker file recording whether the search was still running and how many nodes it had visited. The test runs that mode once and checks for exit code 0 and a marker beginning with "searching=1 nodes=". File > Exit goes through WM_COMMAND with the exit command, so it is a separate path that is never exercised while a search is running.

Rather than copy the helper, I'm making quitInSearch take the message and wParam to post. A new exit-in-search mode passes WM_COMMAND with kCmdExit, and the existing mode passes WM_CLOSE, 0. In the test, I loop over both mode names. Each pass gets its own temp marker, and the mode goes into every failure message so I can tell which path broke. The test should pin down two things for each path: the exit code is 0, and the marker shows the search was still running, so the quit really interrupted it. The fallback return of 7 would catch a search that ignores the message.